The ecliptic-to-equator-of-date turns, which are nutation in longitude about the ecliptic pole followed by the true obliquity about the equinox, are recomputed by every caller on every body, each time rebuilding the rotations from angles. These should be formed once per instant and shared, so the apparent-place pipeline does less repeated trigonometry and stays consistent.

Today EclipticToEquatorOfDate checks Settings().ApplyNutation, calls astro::RotateAboutZ with nutationLongitude, then RotateAboutX with trueObliquity. ComputeSun repeats the same two rotations inline. Each call recomputes sines and cosines. The InstantContext already stores nutationLongitude and trueObliquity, and it holds precession matrices such as eclipticFromJ2000. The natural step is to store two more RotationMatrix fields beside those, eclipticNutation and eclipticToEquator, and fill them in BuildInstantContext once trueObliquity has its final value. That way the new ApparentFrame helper can compose them with the precession matrices.

The nutation matrix has to be the identity when nutation is off. It is built from nutationLongitude, so this holds if that angle stays zero when nutation is disabled. That still needs a look, since ComputeSun keeps its ApplyNutation guard. A test should check that the results from the matrix path match the old Rotate* path with nutation both on and off.